In spectrum_for_each_pair_grouped, the template parameter G is hidden behind two local aliases. `side` is a constant equal to G, and `Lanes` is a type alias equal to T. The code uses all four names, so a reader has to keep checking that they mean the same thing. That makes the grouped twiddle recurrence and transpose logic harder to review. The function should name the group size and the vector type only once each, and its behaviour must not change. The note that lane b walks block b should stay as a comment.

Today the function defines `side` as a constant equal to G and `Lanes` as an alias of T, which is `PairVector<G>::type`. Both names are then used throughout. `side` shows up in the threshold check `first < block * side`, in the static_assert, in the sizes of the `tw_re`/`tw_im` arrays and the `starts`/`lengths` arrays, in the loop that gathers up to `side` blocks, in the inner step loop `k += side`, and in the store loop. `Lanes` types the recurrence state, the `tv`/`halves` constants, and the `re`/`im` arrays passed to spectrum_transpose. Neither alias adds any meaning beyond G and T. The comment on `side`, "blocks walked together", and the one on `Lanes`, "lane b: block b", are the only information they carry.

The cleanup is to drop both aliases and write G and T directly. I considered the other direction: keep `side` and `Lanes` and use them everywhere, including in the template signature. But G is the template parameter and T is already defined from it at the top, so those are the names a reader meets first. The remaining fact worth keeping, that lane b of the recurrence vectors walks block b, moves into a plain comment above the twiddle buffers. I keep the static_assert message as it is, since it already talks about G.

Behaviour should be identical because every replacement is a compile-time equivalent. `side` is `constexpr int32_t side = G`, so `block * side` and `block * G` are the same value, and the comparison `first < block * G` is still strict. The array extents stay `[G][block]` and `[G]`. The gathering loop still stops at `blocks < G` or when `p - block * blocks >= 1` fails. One detail needs checking: G is an int template parameter while `side` was int32_t. Wherever it is compared with or multiplied by int32_t values the result should be unchanged on the platforms this targets, though I'll confirm that int and int32_t match there. No other names in the function collide with G or T.

Nothing outside the function should need editing, since both aliases were local. Still, I'll grep for any leftover use of `side` or `Lanes` inside the function body, including the block-setup code between the gathering loop and the recurrence. A stray reference there would break the build.

For testing, existing coverage of spectrum_for_each_pair_grouped should pass unchanged. A useful check compares the pairs and twiddles it emits against fft_for_each_split_pair for each supported G. It should include sizes just below and at the `block * G` threshold, where the fallback path is taken or not. It should also include a size where the last group has fewer than G blocks, so partial lanes are exercised. Building with every instantiated G confirms the static_assert and array extents still compile.